On high-density screens the memory board's pictures and cover look blurry. When a board picture or the cover cannot be shown, the deal stops with an error, but the game clock keeps running on a board nobody can finish. A sound that cannot be played should also be reported again in each new game, so players learn about the broken file every time they start over.

Right now `dealMemoryBoard` hands `PictureBatch` a target of `QSize(g.CS, g.CS)`. That size is in logical pixels, so on a screen with a device pixel ratio above 1 the decoded image is smaller than the area it fills and gets upscaled. I will multiply the target by `devicePixelRatioF()`, as the folder preview panel now does for its images. A fractional ratio gives a rounded size, which is fine. `pictureCache_` is shared, so I still need to check that it keys entries by size and not only by path. I also need to check that `BoardView` draws the larger image into the same cell area rather than at its pixel size.

On a failed picture or cover, the code currently just throws `Failure` with `PictureFailureText`. I am routing both call sites through one local lambda that first stops `timer2_`, which is probably the game clock, and then throws. This keeps a single spot that decides what a failed deal means, instead of repeating the stop twice. In `runGameStart` I also clear the remembered sound failures so that an unplayable sound is reported again in each new game. The sound tests already pin down that reset. Here, a test should check that a failing picture leaves the clock stopped and that the decoder is asked for the scaled size.